The snapshot command builds the stream client and the PNG encoder itself, so the command-line host is tied directly to the concrete streaming and encoding code. It should reach video only through the media layer's single public decoding entry point, while behaving exactly as it does today: first frame saved as a PNG, or a "no video" message with the reason and a failure exit.

Today RunSnapshotCommand expands the stream URL, constructs a media::StreamClient on the stack with media::StreamTiming(), and passes it to firstFrame. That helper starts the client and waits until the open limit plus kMargin, giving back the first frame or a reason. The command then stops the client and calls media::PngWriter::encode on the frame. The cause of the coupling is that the CLI includes StreamClient.h and PngWriter.h and names both classes, so any change to them reaches this host. I want it to use the media::Decoder facade. Decoder::openStream hands back an owning handle, and firstFrame takes the media::VideoStream interface rather than the concrete client. Decoder::encodePng replaces the PngWriter call with the same frame and reason arguments.

I am keeping the flow itself: the deadline, the early stop, and the empty-PNG check that prints "no video from %s: %s" and returns kExitFailed. Only the object is now reached through a pointer. I still need to confirm whether openStream can return an empty handle, since this code dereferences it straight away. The other snapshot paths and any other hosts that build StreamClient directly probably need the same treatment. A test should pin down two things: a silent or failing stream still produces the "no video" message with the reason and the failure exit, and a working stream still writes a valid PNG.